When an update tool's device-info check fails, the reader shows "Check Device Info Fail!" as its status. The request record still ends with code 0, so the caller cannot tell how the check failed. The record should keep the status code the tool showed.

A BroadcastCapture keeps only the failure codes 0x414 and 0x415 that BroadcastResult sends on its thread. A failed DT_CheckDevInfo shows its fault through a reader status, a UM_FW_STATUS broadcast. Going by the test, that is probably the 0x418 message and carries 41905. The capture drops it, so the "check-device" record reports 0. I want the capture to also keep a reader status, except the value that means the check passed. A capture that kept every status would overwrite a real failure with a normal success status.

The work is in the capture logic in the implementation file, which I still need to read to pick out the passed status. Here I only widen the header comment to say what is kept. The test fake's DT_CheckDevInfo now broadcasts 41905 when the call returns 0. The new case pins that the record reads "check-device 41905". The existing update-tool case, whose check does not fail, should still end with 0.